After a say line or a sing line runs, the same closing steps are written out twice, once in each. Those steps are: report the library's error count at the line's column, copy the calls to the expanded script, move the score's end, and write the collected labels. The two copies can drift apart. I want one shared path, with each statement keeping its own wording: "phrase" for say and "line" for sing.

Today say_line and sing_line each finish the same way. They flush stdout, and if nerrors rose past `before` they add the difference to report.libraryErrors and print a "the library counted N errors for this …" message at name:line:at+1. Then they expand each call through sw::script_line, raise report.scoreEnd to the largest of timepoints slots 2 through 19, and call write_collected_labels. The only difference is the statement name and the unit noun in the message. I could build one prefix string and pass that in. I will pass `statement` and `unit` as two const char* instead, which keeps a single format string and leaves each line's diagnostic text exactly as it is.

The shared function needs the name, line, column, `before`, the vector of Call and the report. Its declaration therefore goes in the say header. That header also needs <cstddef>, <vector> and a forward declaration of speechscore::words::Call. Both callers still return true themselves. A test should pin down that the message text for say and for sing stays the same, and that libraryErrors and scoreEnd are counted the same way as before.